The CSV writer has private copies of the seconds formatting, fixed-decimal formatting and linear-interpolation quantile helpers. The summary code has its own private copies of the same helpers. Two copies of the same formatting can quietly drift apart, and then the CSV and the summary would report the same figures differently. The CSV output should use the summary's helpers, so that both always format and interpolate the same way.

Right now this file keeps an anonymous-namespace `fixed(value, decimals)` that snprintf's with "%.*f". It also has a `seconds(ms)` that divides by 1000 and prints three decimals, and a `quantile` over sorted values. Its comment even says the quantile is computed "as the summary computes it". The summary file has the same three helpers, with the decimal formatter named `number`. I am moving the summary's `seconds`, `number` and `quantile` out of its anonymous namespace so other code can link to them. That lets me delete the copies here.

The one call outside `seconds` that used `fixed` is the mean pitch in the speakers row. It becomes `number(meanHz, 1)`. The `seconds` calls keep their name. Any `quantile` calls in this file, probably the offset quartiles, keep working once the shared one is in scope. The output should not change. Both formatters use the same format strings: "%.*f" for the decimal one, and three decimals of ms/1000 for the seconds one. The only differences are the buffer sizes, 32 against 48, and a seconds value never gets near either. The shared functions need declarations in a header this file includes; I still need to check which header that is. A test should check that the CSV text matches what it produced before for speaking time, mean Hz and the quartile columns. It should include an empty list of values, where quantile returns 0, and a single value.